Redrawing the wheel when a chart's houses or glyphs change is slower than it needs to be. The transparent upper layers are redrawn one after another on the calling thread, after the lower stages are done. That work should overlap with drawing the lower stages so a redraw finishes sooner.

Right now LayerCache::draw draws the changed transparent layers serially. In the non-keep path each layer gets drawTiles right before it is composed. In the keep path they all run after the lower stages. Those layers touch nothing the lower stages do, so I want to start them as one job on the wheel's worker pool and wait just before composing. I'm adding a small BackgroundJob to the raster code. It holds a std::latch, start() waits on any earlier job first, wait() blocks on the latch and clears it, and the destructor waits, so an early return can't leave a job referring to stack state. A plain QFuture or QtConcurrent would work too, but I want the same Workers() pool that Batch uses.

One edge case matters. The job occupies one worker, and the banded Batch flushes it starts need workers of their own. So with a pool maxThreadCount below 2, start() runs the job inline instead of risking starvation. CachedFont's static cache is also touched from the worker now, so it becomes thread_local. A test should check that the composed output matches the old serial result, including on a one-thread pool.